The Options menu has Date Format and Currency Format choices, but picking one does not show up in the item viewer right away. The menus should behave as proper radio choices, with the chosen format checked and the others unchecked. Choosing a date format, or toggling Leading Zeros, should redraw the date columns at once: for example "1/5/97" becomes "5-1-97" under dd-mm-yy, and "05-01-97" with leading zeros. The chosen date format, the leading-zeros flag and the currency format should be saved to the global settings when the window closes, so they still apply the next time the program starts.

Today the main window has Options menu entries for date and currency formats, and the session holds global settings, including showTips, which are saved and read back with loadGlobalSettings. The viewer model draws date fields through some formatter. What is missing is the link between these pieces. Triggering "dd-mm-yy" or "&Leading Zeros" either does not update the stored settings, or updates them without the viewer noticing. The check marks probably do not follow the choice either. I still need to check how the menu actions are built now and where the viewer formats dates.

My plan is to put the date-format entries in one exclusive action group, and the currency-format entries in another. Leading Zeros becomes a checkable toggle. Each trigger writes its value into session().global: dateFormat, dateLeadingZeros and currencyFormat. Then the viewer model has to redisplay. I'd rather have the model read the format from the global settings when it formats data, and emit a data-changed or reset signal after a change. The other option is to push a format object into the model. That would leave two copies of the same setting that could drift apart, so I prefer keeping one source in the settings. Saving should use the same close path that already stores showTips, so no extra write step is needed. The numeric codes are not up to me: the test expects mm/dd/yyyy to be stored as 7 and Windows Setting currency as 2. I have to map the menu order onto those existing codes and not invent new ones.

There are a few edge cases. Leading Zeros must pad both day and month ("05-01-97"), but must not change "31-12-97". Four-digit years must work whether or not zeros are on. On startup the check states must match the loaded settings.

The test builds a master table with two dated items and finds the column for field 10 by way of fieldAt. It checks the default "12/31/97" and "1/5/97". Then it switches formats and checks both the redrawn text and the check states. Finally it reloads the global settings after close and checks that dateFormat is 7, dateLeadingZeros is true and currencyFormat is 2.